The hydraulic erosion treats ground at sea level like any other ground. Droplets can start in cells that lie entirely in the sea. Sediment carried downhill is dropped on the sea floor, where the map draws low ground see-through to show the water beneath. Eroded maps therefore build up silt under the sea, and the reported material lost covers only the landscape's edges. A droplet that reaches the sea should give up its sediment as lost, whatever the edge setting says, and no droplet should start in the sea. The test reference must model the same rule.

The erosion test keeps a plain reference model next to the fast implementation and checks that both give the same field and tally. The reference builds its list of starting cells from every cell whose four corners are present, using `cellIn`. Each step, it looks at the cell the droplet would enter next. If that cell is not present, the droplet stops there. Its sediment counts as lost only when `atEdge` is `leaves`. With `settles`, the sediment stays with the droplet, and by the header's rule a droplet puts what it still carries down where it stands at the end of its life. Sea plays no part anywhere, so the reference would disagree with the fast code as soon as a sea level is set.

The rule has to be the same in both. A cell is sea when all four of its corners are at or below `seaLevel`. The fast side reads this from the heights as they are at that moment, so the reference must do the same with `f.heights`, not a snapshot. Cells that erode down into the sea during a run therefore count as sea from then on. Starting cells leave out sea cells, and so do next cells. One case differs from leaving the field. If the next cell is present but in the sea, the sediment is lost even under `settles`. If the next cell is off the field, the old `atEdge` behaviour holds. So the loss condition becomes `leaves` or "the next cell is present". That works because reaching a present next cell inside this branch can only mean it is sea.

A negative `seaLevel` means there is no sea. Heights never go below 0, so no corner can be at or below a negative level, and the default of -1 keeps the existing cases unchanged. I give the case struct a sea level and set -1 for the two old cases. This also shows the check adds no behaviour when it is off. An edge case is a field where every present cell is sea. The cell list is then empty, and the existing early return covers it.

The test needs a new case, "settles but the sea takes". It uses `settles`, plain weights, and a sea level of `2 * kFieldUnit - 1`. The rough field falls toward its edges and reaches 0 in the corner of high z and low x, so some cells there should be sea. Under `settles` without sea, `lost` must stay 0. With sea, `lost` must be above 0, which shows the sea overrides `atEdge`. The general invariants still hold for every case. The final total equals the start total less `lost`. Eroded equals deposited plus lost. Fixed points are kept, and fast matches plain.

Outside the test, map erosion sets the sea level from the `kSeaBelow` constant, one field unit below `kSeaBelow` whole units. It also raises the default droplet count, and the header comment now says that lost material includes what goes out to sea. I should check that the summary's `materialLost` is filled from the same tally, so that the map figures still add up.